The text reader and the byte reader each carry their own copy of the logic that handles a short read from the input stream. That logic decides that the stream has ended, records a read failure's message, and makes sure no further read is attempted that could block. Because there are two copies, they can drift apart, and a fix to one can be missed in the other. I want both readers to share a single definition of this behaviour, with no change to what either reader does today.

Right now TextInput::refill and BytesInput::nextByte both call std::fread directly and then repeat the same check. If fewer bytes came back than were asked for, they test std::ferror and, on failure, store "cannot read the input: " plus std::strerror(errno) in readError_. Either way they set endOfStream_ so the stream is never read again. The comment explaining why sits only in TextInput, and nextByte has the same code with no comment. Duplicated, partly documented logic like this is how the two readers end up behaving differently.

I'll put one helper in the anonymous namespace next to incompleteStep. It takes the stream, a buffer, the wanted count, and references to the end-of-stream flag and the error string, and it returns the count read. Passing the two pieces of state by reference keeps the helper free of either class, so there's no need for a shared base or a member function. The explanatory comment moves onto the helper. TextInput passes buffer_.get() + end_ and kBufferSize - end_ and adds the result to end_. BytesInput passes the buffer start and kBufferSize and assigns the result to end_. Each caller keeps its own count == 0 handling, which copies readError_ into error_ and returns false. That means a failure is still reported only once the data before it has been used. The order matters: errno must be read immediately after fread and ferror, before anything else can overwrite it, yet the helper reads it in the same expression that constructs a std::string, and the operands of that + may be evaluated in either order.

Tests should check that each reader still returns all the bytes before end of input, and reports no error at a clean end of file. On a stream that fails, each should deliver the earlier data first and then give the "cannot read the input:" message. After a short read, no second fread should happen.